Several dialogs draw their group frames wrongly. In the package design wizard, the library's Selective Editing dialog and the library Pad Setup dialog, the frames "Part Dimensions(mils):", "Output", "Object Types", "Style" and "Dimensions (mils)" are only as tall as their caption row. They sit above the radio buttons, check boxes and fields they are meant to hold instead of enclosing them, which makes it hard to see which controls belong together. Each frame should reach down to cover the controls that belong to it and stop before the next section.

Each group box here is placed at a single grid row: "Part Dimensions(mils):" at row 7, "Output" at row 1, "Object Types" at row 0, and the two Pad Setup frames at rows 0 and 3. The controls they are meant to hold sit in the rows below. None of these entries gives a row span, so the frame probably takes the default height of one row. It then draws as a thin strip around its own caption and leaves the grouped controls outside it. The layout engine has no other way to know how far down a frame should reach.

The fix is to give each frame an explicit row span that runs from its own row to the last row of its members. I count the rows one frame at a time. "Part Dimensions" at 7 holds fields from row 8 on, so it gets 4 rows. "Output" at 1 encloses the radio buttons at rows 2 and 3, so it gets 3. "Object Types" at 0 takes 5 to cover its check-box rows. The Pad Setup "Style" frame at 0 covers radio buttons on rows 1 and 2, so it gets 3. "Dimensions (mils)" at 3 takes 5, covering the X, Y and Hole fields from row 4 on and probably one more row after them. I still need to check the rows that follow the visible fields before I settle that last number.

I considered making the builder work the span out by itself from the controls that follow a group box. I am not doing that, because it cannot tell where a group ends. A checkbox or field right after a frame's last member may belong outside it, as in the polar grid dialog, where "Center at library origin" follows the coordinate frame but is not part of it. An explicit span is simple and matches how other dialogs are being corrected. Where a template uses the builder, I chain rows() onto the group box. Where it is a plain initializer list, as in wizardOutputPage and libSelectiveEdit, I have to spell out the intermediate defaults positionally so I can reach the trailing field, which is probably the row span. That is clumsy, so I must keep the defaults I fill in (column span, group flag and the zero sizes) equal to what the entries had before.

The edge cases are off-by-one spans. A span one row too short cuts through the last member. A span one row too long swallows the next section or the dialog's buttons. For the wizard dimensions frame, the spacing field at row 9 and whatever follows it need to stay inside the frame, while anything below row 10 must stay out.

A test should look up each of these templates through findDialogTemplate, collect the group boxes with their caption and rowSpan, and compare them with the expected values. This is the same pattern the new library-browser test uses for "Search By/2", "Preview/4" and "Package/2". For extra confidence, it could also check that every control meant to be inside a frame has a row within the frame's row range, and that the next control after the frame does not.